In the Sintegra file from the ATO tests, the 60I item record gives an item's value and base as figures that do not match its tax. The base is the unit price grossed up by the rate, but the tax is worked on what the item actually sold for. Each item should report what it sold for as its value. A taxed item should report that same amount as its base, and an item taxed by substitution ("F") should have no base.

Today, for the first item on the test receipt, the 60I record puts 4,89 in the value field and 6,09 in the base field, which is 4,99 grossed up by 18 %. Yet its tax is 2,02, which is 18 % of 11,23. The three figures disagree, and neither value nor base is the amount the item sold for. The substitution item at offset 20 + 82 currently carries 5,00 as its base even though it has no tax. I want value and base for a taxed item to both be the item's sold amount, 11,23, so that the rate applied to the base gives the tax once rounded. I don't want to keep the grossed-up base and recompute the tax from it, because the printer's memory records the sold amount and the tax on that.

For the "F" item, value should be 5,00 and base zero, with its rate field and zero tax unchanged. The cancelled items keep "CANC" with zero tax. The test should pin the whole first record, and for the substitution item the value and base fields together, starting at offset 20 + 69 and spanning 13 + 12 characters. The record-building code behind 60I probably needs the matching change.